The figure watch misses slow leaks. A rise of a couple of points an hour under a point of noise never stands out over the half hour the pace is taken over. The watch gives no time left for it and slowly learns the climbing readings as its normal. A second gap: a rise that falls back on its own, such as a rotated log or a restart that frees memory, keeps its pace until that pace ages out, and is not remembered as a rise that fell back. I want slow rises paced and kept out of normal, a stopped rise released within half an hour, and fallen-back rises ended and recorded at once.

Today the pace of a figure comes from its last half hour of readings. That window is `watch_limits::kTrendWindow`. Over that span, a leak of 2.5 points an hour moves the figure by only about a point and a quarter. That is lost in noise of a point, so `trend` stays empty. Meanwhile the learned `normal` follows the creeping readings up, and the leak becomes the baseline it should have been measured against.

The header already describes the intended shape. `long_trend` is the pace over hours, taken from five-minute means over up to six hours. `trend` becomes whichever of the two paces reaches the limit sooner, and `FigureTrend::over_seconds` records the span the used pace was taken over. I would rather add a second pace beside the half-hour one than lengthen the half-hour window. A longer window would make the watch slow to react to a fast rise, and slow to let go of one. With two paces, the fast one catches sudden climbs and the long one catches leaks. A reading that is part of a rise the long pace sees should not feed `normal`.

Falls need a rule for when a rise is over. I would use this one: a rise that gives back half its climb or more has fallen back. That covers landing exactly where it started and also landing below it, as when a restart frees a little more than the rise took. A rise that gives back only a third has not fallen back. Neither has a rise that stays inside the noise, such as 60 to 61.5 with noise of 0.3. The pace must end within the half-minute mean the fall lands in, not once the half-hour window has rolled past the rise. A rise that ended that late would keep warning about a problem that is already gone.

Half-minute means of 5-second readings have six places the fall can land. A test with one rise length would check only one alignment, so the rise length should vary over six offsets. The slow leak's test should run over several seeds, because its signal sits so close to the noise. The release must also be bounded: once the leak stops at its top, `long_trend` must clear within 360 readings, which is half an hour.

The tests should pin down the following. For the leak, on the memory figure, whose limit is probably 100:
- `long_trend->per_hour` is near 2.5.
- The used `trend` has `over_seconds` beyond `kTrendWindow`.
- `minutes_left` is near (100 − 47.5) / 2.5 × 60, within eight hours.
- `normal` stays below 43.

For falls:
- `trend` is present before the fall and gone after six readings at the fall level.
- `Falls()` holds exactly one entry for the fallen-back cases and none for the others.
- The recorded `high` is within one point of the rise's top.